When the game asks for full screen and the window manager does not answer in time, the game falls back to windowed and saves that. But the request is still pending with the manager. If the manager answers late, it can still make the window full screen, and the window then disagrees with what the game and its save say. The late answer should leave the window windowed.

Today SettleFullscreen handles SysWindowAnswer::NotGranted by logging "window: full screen not granted, windowed" and returning FullscreenLeft. The existing test FullScreenNeverGrantedIsSavedAsWindowed checks only that log line and that the save holds zero. Nothing takes back the request the manager may still be holding. As I understand it, SDL3 sends nothing to leave a full screen it never had, so switching back to windowed through SDL does not help. I will withdraw the request explicitly on X11, guarded by SysX11Is, through SysX11EndFullscreen, just before the log line. Those helpers probably still need a look or a new entry point. Doing it on the NotGranted path alone keeps the granted path as it is.

The test needs to know when the manager has worked through its backlog, and not just sleep. After ReleaseWindowManager, I ask wmctrl to add "above" to the window. The manager answers messages in order, so once xprop shows _NET_WM_STATE_ABOVE, the game's earlier full-screen request has been handled too. At that point _NET_WM_STATE_FULLSCREEN must be absent. The existing quit and ExpectSavedFullscreen(0u) check stays as it is.